The platform layer has no way to pause for a given number of milliseconds while keeping the windows responsive. Callers that need a delay can only busy-spin or block the event loop. We need a timed wait that keeps events flowing, leaves the CPU idle, and that test doubles can intercept without actually sleeping.

Today Plateforme offers DoEvents, which processes pending events when a QCoreApplication exists, and Tick_Ms, a monotonic millisecond clock. A caller that wants to wait can only loop over DoEvents while polling Tick_Ms, which burns a core, or call a plain sleep, which freezes the interface. I am adding a virtual Attendre_Ms, plus a free inline wrapper next to DoEvents and Tick_Ms. Making it virtual lets the test platform record each requested duration and call DoEvents without sleeping. It also lets a hook run during each wait.

For the real implementation, a non-positive duration returns at once. With no application instance, QThread::msleep is enough. Otherwise I run a local QEventLoop that a single-shot precise QTimer quits. I loop on Tick_Ms against a fixed deadline and restart the timer with the remaining time each pass, because the local loop can exit early. A test should pin down that zero and negative values return at once and that the fake records durations without sleeping.